To build an exported song with a right-sized echo history pool, a host currently has to work out for itself how much history the song's delay and flange effects need and pass that in as a define. The test harness does this with its own copy of the sizing rule, which can drift from what the replay routine really allocates. When songs are exported in exact form, the exported tables should say how much history they need, so hosts build without extra flags.

Right now the compiled-songs test carries a local HistoryInts helper. It walks the built tables and adds length + 2 for each delay and length + 1 for each flange with a non-negative length. It clamps the total to at least 1 and passes it as -DRIXREPLAY_HISTORY_SIZE on each compiler line. That copies the same arithmetic that Start() in the replay uses when it sets historyLength. It also means every host has to know this rule. Since the sizing now moves onto TRixSongTables, exact exports write it as RIXSONG_HISTORYSIZE, and the replay header derives RIXREPLAY_HISTORY_SIZE from it (plus one) when the host hasn't set its own. The test should stop computing anything. It can drop the helper, the Build call it needed only for this, and the define from the script.

Keeping the test's define would shadow the exported value and leave the two copies of the rule to drift apart. It would also keep RIXREPLAY_HISTORY_FITS off, so the path where the replay skips the size check would never be built by the test. A zero total is probably fine now, because the header adds one, which the old std::max clamp handled. Non-exact songs get no history define and fall back to the header's default, so this test still needs a look at whether it compiles both forms. The test should pin that every song still compiles with the plain command line and plays both passes. An exact song with delays and flanges is the main case.